Changed values in the element list are highlighted with the system tooltip colours. Depending on the theme, that highlight can be faint or can look the same as a marked cell. Changed values should always stand out as black text on yellow, whether or not their cell is marked, so edits are easy to spot.

Right now PaintValue fills a highlighted value's rectangle with the COLOR_INFOBK system brush and sets the text to COLOR_INFOTEXT. That ties the look of a changed value to the user's theme. On many setups the info background is a pale tint that hardly shows, and it may clash with, or vanish against, whatever colours a marked cell uses. The need is a fixed, theme-independent colour. I'll define one constant for the yellow background and use plain black text. I won't hunt for another system colour, because none promises enough contrast everywhere.

For the fill I'll use SolidColourBrush instead of creating a brush each paint. It probably caches brushes, but I should check whether it does or whether it leaks. The saved text colour is still captured before the highlight, so the restore path stays as it is. A test, or a manual check, should confirm that a highlighted value shows black on yellow both inside and outside a marked cell.